Several data-aware controls each handle errors from data operations in their own copy of the same code, and the grid multi-select marking does not quietly ignore a user's declined confirmation the way the other controls do. All of these controls should report errors the same way, so a declined confirmation is silent and a real error is shown.

Right now `TNTextoPendente::executar`, `TNDBCheckBox::nextCheckState`, `TNDBLookupComboBox::prepararEdicao` and `TNDBDepPanel::acaoPadrao` all wrap their work in the same try block. Each one ignores `ds::Abort` and sends any other `std::exception` to `MostrarErroControle` with the text from `MensagemErroControle`. `TfmGridMultiSel::marcar` is the odd one out: it only catches `std::exception`. So if `ds::Abort` derives from it, which is probably the case, a declined confirmation shows up there as an error. I'll put the shared behaviour in ErroControle as `ExecutarNoControle(controle, tratador, acao)`. It runs the action and returns true on success or false on any caught failure. ErroControle then needs DataSetTypes.h so it can see `ds::Abort`, and that catch has to come before the `std::exception` one.

I'm keeping the action as `std::function<void()>` and not using a value-returning template. The lookup combo can just capture `editando` inside its lambda, and the other callers return nothing. Exceptions that don't derive from `std::exception` still pass through, as they did before. Tests should check four things: success returns true, Abort returns false with no message, another exception reaches the handler and returns false, and multi-select marking now stays silent on Abort.